The main window's member names are hard to follow: bandplan_rows reads like a row count or a rows form, but it checks the selection against the band plan and reports whether a cell changed. It should be renamed so that callers read correctly, with no change in behaviour.

In this file, bandplan_rows takes the grid's current row and its selection end row. When the two are the same row, it runs bandplan_check_rows over rows 1 through chans_per_bank. Otherwise it checks from the current row to the selection end row, which means an upward selection checks nothing. The result is true when something changed, and both check_bandplan_current_bank and check_data_in_table call mark_modified on true. The header comment, "the rows form on the selection", suggests a form, not a check. I'm renaming the member to bandplan_check_selection and changing the header comment to say it returns true when a cell changed. This is part of a wider pass that replaces names such as Timer3, openfile7 and grid_datacol with descriptive ones.

The body stays exactly as it is, including how an upward selection behaves. The edits are to the definition, the declaration and the two call sites. Other callers elsewhere in the project still need a search. Tests should show that the modified flag is set exactly as before for a single-row selection, a downward range and an upward range.